The program-entry tests only cover the game binary. There is now a second program, the gallery, and it should behave the same way when started from outside with no X server. If no display can be opened, it should clear the previous log, write "XOpenDisplay(0) failed." to both the log and stdout, and exit with status 1. It should answer --help and --version on stdout with its own name ("tessarin-gallery"). It should refuse an unexpected argument with status 2 and an error followed by its usage, and it should not touch its folder. Without these checks the gallery's front door can drift away from the game's unnoticed.

The entry test file now assumes a single program. The display-failure test forks, moves into a scratch folder that holds a stale log.txt, and points DISPLAY at ":4097", where no server listens. It then execl's TESSARIN_BINARY with argv[0] set to "tessarin" and checks three things: exit status 1, log.txt replaced by "XOpenDisplay(0) failed.\n", and the same line in stdout. The options test uses RunTessarin, which builds argv with "tessarin" hard-coded and always execv's TESSARIN_BINARY. Its table of cases covers --help, --version and a few refusals. Nothing in this file ever starts the gallery.

I want the gallery covered by the same assertions without copying either test. The simplest shape is a small Program value that holds the binary path and the name to pass as argv[0], plus two constants: kGame for TESSARIN_BINARY and "tessarin", and kGallery for TESSARIN_GALLERY_BINARY and "tessarin-gallery". The display-failure test then loops over both. Each iteration needs its own TempDirectory so one program's log cannot satisfy the other's check. Every EXPECT gets the program's name streamed onto it, so a failure says which binary broke. RunTessarin becomes RunProgram and takes the Program, using its name for argv[0] and its binary for execv.

I considered a parameterised suite (TEST_P) instead. The options test is already table-driven, though, so adding a Program field to each Case fits what the file already does. The display test is only a handful of assertions, and a plain loop over two programs is easier to read than test fixtures.

For the gallery rows, --help should start stdout with "Usage: tessarin-gallery [--help | --version]\n", and --version should print "tessarin-gallery 1.0.0\n". A refusal needs one case where a valid option is followed by junk: "--help x" should give status 2, empty stdout, and stderr starting "tessarin-gallery: unexpected argument 'x'\n\n" followed by the gallery usage. That checks the gallery parses all of its arguments and does not stop at the first known option, the same property the game's "--version --help" row checks. The game's rows stay as they are, just tagged with kGame. The case label used in messages currently comes from the first argument alone. That would collide once both programs run "--help", so I prefix it with the program name.

A few things have to agree elsewhere. The build must define TESSARIN_GALLERY_BINARY for this test target, or the file will not compile. That probably belongs in the test CMake setup and still needs a look. The gallery must really print the XOpenDisplay message and use exit code 2 for refusals. Since the expected strings match the game's, it probably shares the same entry code, but I should confirm. While I am here I drop the duplicated include of support/TempDirectory.h. The file's top comment should describe both programs.

Some edge cases come from the options test's single shared work folder. Every case runs in the same dir with the same seeded log.txt, so adding the gallery cases after the game's also checks that the gallery's option paths leave that log alone. The remaining assertions of that test are not in view here but probably compare the folder afterwards. Chdir errors and exec failures keep their distinct _exit codes, so a broken binary path (91) still shows up as a wrong status and not as a silent pass.